Case-insensitive matching of scheme names, encoding names and registry types is written separately in several places. Some copies fold case through the C locale. All of them should share one comparison that folds only ASCII letters and compares every other byte exactly, so results agree everywhere.

Today there are four copies of the same comparison. Utils.cpp keeps a private StartsWithNoCase built on std::tolower. The SOAP envelope code has its own EqualsNoCase, also on std::tolower. IsUtf8Name in the XML bounds code uppercases only its first argument with std::toupper and relies on the literal names already being uppercase. The registry code has a StartsWithNoCase that goes through its Lower helper, which probably folds more than ASCII. std::tolower and std::toupper depend on the current locale, so bytes above 127 could fold differently from one place to another. Scheme, encoding and registry type names are ASCII, so a fold limited to 'A' through 'Z' is the correct rule.

I'll declare both functions in the shared header next to GetEndpointURL. StartsWithNoCase will sit on top of EqualsNoCase. Then I drop the local copies, include the header where they were, and remove <cctype> where nothing else needs it. I'm not promoting one of the existing copies, because each one carries the locale dependence.

A test should pin down these cases. Mixed-case letters match. Different lengths never match, and a prefix longer than the text is false. An empty prefix is true. Bytes such as 0xC0 and 0xE0 stay distinct. '@' and '`' stay distinct, since they differ by 0x20 like a case pair but are not letters.